The runtime sources don't follow one layout. Function bodies open their brace on a line of its own, short one-statement bodies and single-statement ifs and loops take several lines each, and trailing comments on member lists sit in columns that no longer line up. This makes reviews noisy and diffs harder to read. I want the semaphore code, its guard, the atomic helpers, the related headers and the tests in one consistent style, with no change in behaviour.

CoreSmph has several methods: locks, locka, the timed locks(limit), relse, debgl and geter. Each one puts its opening brace on a separate line. The trivial ones, such as relse returning ininc(&counter) and geter doing an atomic load of breaks, take four lines for a one-line body. The early returns inside the retry loops are also split over two lines. The plan is to attach braces to the signature, collapse one-statement bodies onto a single line, and join short guarded returns with their condition. The decrement, re-increment, sleep and retry logic stays exactly as it is, including the iCsmphprecision sleeps and the timeout check against begun.

This should be done as a pure formatting sweep across all the files, ideally by running the project's formatter, not by hand, so later edits stay consistent. The same rules cover CoreSmgd's constructors and destructor, the ininc/indec helpers, the class braces in CorePmsg and CorePool, the realigned trailing comments in member lists, and the test bodies. No identifier, signature or expression changes. Because of that, the existing tests are the check: try-lock failure, release without an owner check, a zero-limit timed lock breaking after one sleep, debgl counting its sleeps, and four threads incrementing without losing updates should all still pass unchanged.